The engine tests keep their own private scratch-directory helper, which duplicates the shared scratch directory support the other test suites use. The engine tests should rely on the shared helper instead, so the whole test suite creates, enters and cleans up temporary directories in one consistent way.

Right now the engine test helper header defines its own ScratchDir. It takes a name, makes a directory called scratch-name-pid under the current directory, changes into it, and on destruction changes back and removes it. The shared scratch_dir.h also has a ScratchDir, with a different constructor and a path() accessor, plus ScopedWorkingDirectory. Both cannot live side by side in the tests. This fixture holds a unique_ptr<ScratchDir> built with "font" and expects to be inside the directory when write_tex_file("Fonts.tex", font) and engine_init run, because the engine resolves the font relative to the working directory.

I drop the local struct and include scratch_dir.h. I also add a small ScratchWorkingDirectory type that combines a shared ScratchDir with a ScopedWorkingDirectory on its path(). Members are built in declaration order and destroyed in reverse, so the working directory is restored before the directory goes away. The fixture's load() and the member type switch to ScratchWorkingDirectory, and the EngineContext tests that used ScratchDir by name do the same. No name argument is needed. The existing font-loading tests already check that the font is read from the scratch directory, so they cover the new behaviour.